When another program holds an exclusive lock on the database while an import runs, the report says "Es wurde nichts übernommen." This is a guess. The stored entries could not even be counted, so a failed count is being read as empty tables. The report should instead say that how much was taken over is unknown because the entries could not be counted, and it should give the lock reason.

Today the engine takes a snapshot of the row counts before the import through `storedRows`, which calls `db.getCount` per table. When the stop message is built, it compares that snapshot with the counts afterwards. Under an exclusive lock the count query fails. That failure probably comes back as zero, so both snapshots look empty and the message claims nothing was stored. That is wrong whenever clubs and athletes had already gone in before the sheets. Under a write lock, reads still work, so the existing rows for that case stay as they are. The fix is to run the `SELECT COUNT(*)` myself and note when it fails, keeping the database's error text instead of a number. The stop message can then say the entries could not be counted and add that reason. I keep the data as a struct with counts plus an unread text, so no separate flag is needed. `stopped` and its callers need the new type.

In this test the expected text for an exclusive lock at the start changes from "nothing taken over" to the uncounted sentence. That sentence is followed by the lock text, which names a wait of 0 seconds and ends with "database is locked". I also add the missing case of an exclusive lock before the sheets. It expects the same sentence, while the rows show that 1 club and 5 athletes really were stored.